Opening a legacy .xls workbook currently hands the file straight to FreeXL, and the file is only copied when its name cannot be encoded in the local narrow encoding. A truncated, damaged or oversized file is passed to the library unchecked, so the user gets a vague failure or worse instead of a clear message. The reader should refuse files that are too large, incomplete or corrupt, and say which of these applies. It should parse only workbook data that has been checked first, and it should still open files whose paths FreeXL cannot handle.

Right now XlsSheetReader::read encodes the path with QFile::encodeName. It makes a QTemporaryFile copy only when decoding that narrow path does not give back the original, and then calls freexl_open on whichever path it ended up with. Everything else goes to FreeXL unexamined: the compound file container, the sector chains and the BIFF records. So a broken container or a malformed record reaches a C library whose behaviour on bad input I don't control. Nothing limits the file size either.

I plan to read the whole file myself. If it cannot be opened I fail with "文件打不开。". I reject anything larger than MaxFileSize with a message that states the limit in MB, and a short read gets its own message. Next I pull the "Workbook" or "Book" stream out of the container with CompoundFileReader::readStream and have BiffStreamCheck::problem validate the records. After that I write a fresh container holding just that stream with CompoundFileWriter::build and give FreeXL the temporary copy. The other option is to keep FreeXL on the original file and only add checks before it. But FreeXL would still parse the original container, and that container may contain damage my checks don't look at. Rebuilding the container means FreeXL only sees a container I produced and a stream I have already checked. It also makes the old encoding special case unnecessary: every read goes through a temp file in QDir::tempPath with a plain ASCII pattern ending in .xls. I close the copy before FreeXL opens it so the handle is not shared, which matters on Windows. There is still a rare case where the temp directory path itself cannot be encoded narrowly, so I check for that and give a specific message instead of letting freexl_open fail without explanation. Because the whole file is now held in memory, the size limit is required.

This depends on MaxFileSize being declared somewhere, probably in the header, and on the three new helpers existing with the signatures I'm calling. Those still need a look. The FreeXL handling that follows stays as it is.

Tests should cover these cases: a valid .xls still reads the same; a file over the size limit gets the size message; a truncated or garbage container gets the "文件不完整或已损坏" message with a reason; a container without a Workbook or Book stream fails; a stream with a bad BIFF record reports the checker's problem text; and a path with characters outside the local encoding still opens.